When a window is dragged wider, every card's soft shadow has to be rebuilt at each new width, so each drag step pays for new top and bottom shadow pictures and the drag stutters. A card that only grows taller already costs nothing new. Make a card's shadow at any width or height come from pictures made once per shadow style (size class, radius, blur, pixel ratio, opacity), so that resizing makes nothing new. The result must look the same: corners unchanged, edges free of seams. Tests need a way to count how many such pictures have been made.

Today paintSoftShadow keeps a blurred image keyed without the card's size, then caches a Bands entry per stretched width. The ShadowKey for that entry carries `width`, the full width in device pixels. Each entry holds a full-width top band, a full-width bottom band, and left and right tiles at most `tileRows` high, which are repeated down the sides. Height changes reuse the entry, but every new width misses the cache. It then paints the eight outer pieces again into two wide bands and two side tiles. A window dragged wider a step at a time does exactly that on every step for every card.

The fix comes from the sides, which already work. Each row of a side is the same, so a tile repeats. Each column of the top and bottom band between the corners is the same too, since it is the stretched middle piece of the blurred image. So one short shadow is enough: the corners as they are, edges one tile long, and the middle left empty. I'll make it `leftColumns + tileColumns + rightColumns` wide and `topRows + tileRows + bottomRows` high, and key it without any width. Painting then places the four corners from that image and repeats the edge tiles across and down. The last tile is cut with `std::min` so it never overruns the middle. The middle stays a plain fill in `shade`. I'll make the horizontal tile wider than `tileRows` (256 columns against 64 rows), because top and bottom bands are only a few rows tall and a wider tile means fewer blits. One image per entry also simplifies things. The cache cost is that image's size, and `place` no longer needs to check for a null piece.

One way to keep the current layout would be to cache full-width bands per width, or round widths up to buckets. That still makes new pictures during a drag and wastes memory. Tiling both directions fixes width and height the same way.

The corner geometry has to match. The short shadow is built with `cuts` and `spans` at the short size, while placement uses the full-size `xs[2].second` and `ys[2].second` as the right and bottom origins. The corners are taken from the short image's right and bottom ends. I'm relying on the corner widths and heights from the cuts being the same at both sizes, which holds once the middle is positive. Cards small enough that `blurred` equals their own size already get their own key through `blurred`, but it's worth checking that `middleColumns` or `middleRows` at zero or below just skips its loop. The loop conditions do that. Pieces with no source or target size are still skipped while building. The side tile is now always `tileRows` high instead of the smaller of it and the side's rows; that is harmless because only as many rows as fit are placed.

To let a test see reuse, I'll add a counter, `piecesMade`, bumped each time a short shadow is built. It is exposed as `softShadowPiecesMade()` in the header.

The test should paint one card, read the counter, then paint that card wider step by step, say from 712 to 1300 wide, and check that the counter hasn't moved. The test must run at both 1x and 2x pixel ratios. It should check that left columns match the narrow card's, that right columns match when counted from the right edge, and that every column between them is byte-identical across a span wider than one tile, which shows there are no seams between tiles. A check that the shadow is half dark at the offset edge and clear at the top row keeps the opacity and placement honest.